The reader of saved questionnaires is about to get stricter about pages, fonts and how many fonts one page may hold, so that files that are very slow to paint are turned away. The risk is that it also turns away files the program writes itself. A questionnaire whose questions mix many scripts and emoji, numbered past 99 so the numbers print smaller, must still save and reopen. Today nothing checks this case.

Today the save-and-reopen test has one kind of saved file. It has a header dated 9 January 2024 and thirty numbered questions of short text. It saves through SaveReportClick and expects two pages. The other rows cover a cancelled save, a foreign file and a missing one. The reader is changing. Page sizes must now match the paper exactly, in either orientation. Text fonts must be Arial or Book Antiqua, not italic, at no more than the largest size. Each page also gets a cap on distinct fonts. Each of these limits could reject a page the preview really saved. Numbers past 99 print in a smaller font, which adds a font to the page. Long questions in Chinese, Korean, Arabic, Hebrew, Devanagari, Thai, Georgian, Cyrillic, Greek, Japanese and an emoji with a skin-tone modifier push the text counts and line breaks.

So I add a "scripts" row that runs the same saved path. It appends that long multi-script sentence to every question and passes 85 to Preguntas, probably as the first number, so the thirty questions run past 99. I keep one test body instead of writing a separate test, because the reopen checks that follow should be the same for both rows. The longer text wraps onto more pages, so this row expects three pages and the plain row still expects two. The test should pin down that the written file reads back whole with the tightened reader. That includes the smaller number font and every script, so any limit set too tight fails here and not for a user.